Near the critical region, blend flashes give the wrong phase. Take R410A at 69 C, just below its critical point near 71 C. The saturation routines return a bubble pressure above the dew pressure there. Yet a TP flash between those two pressures reports a single phase, because it only looks at whether T lies beyond the traced bubble and dew curves. PH, PS and TS flashes have the same cut-off. I want the real bubble and dew points to decide the phase close to critical. A state should only be single-phase where those points truly do not exist, and flashes should round-trip consistently there.

Today flashTP, flashTS and solveAtPressure (which serves the pressure-based flashes) each give up on phase equilibrium as soon as the state lies outside the traced curves. flashTP and flashTS return a single phase when T exceeds either curve's Tmax. solveAtPressure does the same when p reaches the smaller of the two pMax values. The traced curves stop somewhat short of the critical point, so there is a band, such as R410A at 69 C, where exact bubble and dew points exist but are never consulted. A state inside that band is reported as one phase, which is wrong.

The fix is to consult the exact points beyond the traced range as well, and to treat their absence as the sign of a single phase. I want one helper, exactPoints, that computes both bubble and dew at a given temperature or pressure and returns false when they cannot be found. The distinction matters. Inside the traced range, a FluidError from saturation is a genuine failure and should still propagate. Beyond it, a failure just means the state is one phase. So the helper records whether the value is inside the traced range, using `<=` Tmax for temperature and `<` pMax for pressure to match the existing conditions. It catches FluidError, rethrows if traced, and otherwise returns false.

The fitted-curve shortcuts (the fitTrust comparisons in flashTP, and the margin checks against estimated dew and bubble properties in solveAtPressure) only make sense where the fits exist. I keep them but guard them with the traced flag rather than letting them extrapolate. After them, all three callers fall through to exactPoints. When it returns false they use the same single-phase path they used before the cut-off, Phase::Any with the existing bounds and start. flashTS no longer needs curvesFor, since exactPoints fetches the curves itself.

flashTP gets one more shortcut. Above the traced temperatures the dew pressure only rises, so a pressure below the smaller pMax cannot be two-phase there. In that case I return one phase directly and skip saturation calls that would probably just fail or wander. Computing both points up front also means dew is now found before the bubble-pressure comparisons. Inside the traced range that costs a dew calculation that was skipped before when p was above the bubble point. It is acceptable, though worth remembering. I also have to declare the new private member next to curvesFor in the class header.

Edge cases to think about: saturation may converge to a trivial or meaningless solution very near critical instead of throwing. In that case the downstream logic compares p against bubble.p and dew.p, as it already does. If bubble.p equals dew.p, the log interpolation in flashTP is never reached, since p is then either above bubble.p or at most dew.p. In principle that only happens at the critical point itself, but it deserves a look. A failure inside the traced range still surfaces as an error rather than being masked.

The test should use R410A at 69 C. It should first assert that saturationAtT gives a bubble pressure above the dew pressure, then flash at the midpoint and expect a quality strictly between 0 and 1. It should then check that flashPH at the resulting p and h returns the same T to about 1e-7, which exercises solveAtPressure past the old pMax cut-off. A hot discharge state, 90 C at 3000, should come out superheated with q above 1, and flashPS at that entropy should reproduce its temperature.